Mirvale's saved settings cover only a few on/off choices. Users cannot turn off Mirvale mounting a card when it is inserted, and they cannot choose whether reports appear in Mirvale's own panels or as desktop notifications. Both choices should be saved to the settings file and come back the same when it is read. A settings file carrying a report medium this version does not recognise should still load, with the default in place.

Right now encodeSettings writes a fixed set of bools in sorted key order and decodeSettings reads each one through readBool, falling back to the defaults when a key is missing or null. I am adding a mountInsertedCards bool, which behaves like the others. I am also adding reportWith, which is different. It is optional, because when the user has not chosen, the control side falls back to a report default that can be set separately. So the encoder writes "panels" or "desktop" only when a value is set, and leaves the key out otherwise. The decoder reads a string and maps the two known words. Any other word leaves the field at its default, so a newer or hand-edited file does not fail to load. That is more forgiving than the bool fields, which still throw on a wrong type.

The round-trip test needs the new bool set to a non-default value, and it has to go through both media so that each mapping is checked. The sorted-keys test needs "mountInsertedCards": true between handleCardsPresentAtLaunch and paused, and it needs no reportWith key at all, since an unset medium is omitted. The missing-members test pins down that "pigeon" decodes to plain defaults. The settings window model, the checkbox and combo, and the control interface's get and set commands change alongside this so the new fields can be reached.